File_utils::executeFile tears down SDL on its own before handing the process to the shell. That ties a plain file utility to the display layer and pulls dialog and SDL headers into it. The utility should leave the decision of what to shut down, and how, to its caller.

Right now executeFile builds an escaped shell command and tries to chdir to the file's folder, ignoring a failure there. It then calls SDL_utils::hastalavista itself before execlp of /bin/sh, and falls back to restarting the program. Because of that one call, the file utility has to include SDL_utils.h. I want executeFile to take the shutdown as a std::function<void()> and call it only when it is non-empty. Passing a callable keeps the shutdown step at exactly the point before exec. A separate "shut down first" step at each call site would not, because the chdir happens inside the function.

Every caller now has to pass SDL_utils::hastalavista explicitly. That covers CCommander's file menu, the child-process helper program and the Execute test fixture, which also need the SDL_utils.h include. The tests should still show the executed file running from its own folder, or from the root when it sits directly under it. They should also show that the program still comes back to kReturned with SDL down.